The worker test rig has grown knobs and duplicated logic that no test uses. These include a configurable settle delay, per-call timeouts for plugging and waiting on announcements, a fire-and-forget send, and direct access to the virtual bus. Meanwhile, every test that checks an answer extracts the envelope kind and the result code by hand. The announcement wait is also a long nested scan that is hard to trust. I want a smaller rig whose helpers tests can reuse for reading an envelope's kind and a reply's code. Its waits should stay correct and be easy to read.

Right now `ClWorkerRig` takes a settle delay in its constructor and passes it to the manager. `plug` and `waitForAnnouncement` each take a timeout, `send` posts a request without waiting, and `bus()` exposes the virtual bus. As far as I can tell the tests always use the defaults and never call `send` or `bus()` directly, so these only widen the surface. I'll fix the settle delay at 5 inside the constructor. The announcement path will use the default timeout of `waitUntil`, which becomes 5000 ms as a default argument. The body of `send` moves into `request`, its only caller. The camera identity also stops being a public class constant and becomes a file-local constant, since only the constructor needs it.

The repeated logic is deciding whether an envelope is a result or transport-error reply whose "PARAM2" names a given request. `request` spells it out inline, and `waitForAnnouncement` spells it out again inside a double loop. I'll move it into one private static `isResultFor`. `kindOf` currently lives in the anonymous namespace. I'll make it a public static so tests can classify envelopes the same way the rig does, and add `resultOf`, which reads the code from "PARAM3" as a `quint16`. `args` will take a `QVariantList` rather than an initializer list. That still works with brace lists at call sites and also accepts a list built at runtime. Keys still start at "PARAM2".

The announcement wait is the part that needs care. Today it finds the Nth `cameraConnected` envelope (N being announcements seen plus one) and then looks for a name-query result after it, so that the result isn't mistaken for the answer to a later request of that kind. I'll simplify the condition. Every announcement is followed by the worker's own `ClTovuCommandGetMachineName` answer, so I wait until the number of those answers exceeds `m_lAnnouncementsSeen`. Then I bump the counter and return the handle from the most recent `cameraConnected` envelope, found by scanning backwards. This relies on plugs being sequential, and I believe the tests plug one camera and wait before the next, though I should check the multi-camera tests. If an announcement has arrived but its name answer has not, the wait keeps going, which is the ordering the old code enforced.

Counting both kinds of envelope across the whole list has a consequence for `clear()`. Clearing throws away the name answers that the counter compares against, so after a clear the count can fall below the seen count. I'll document on `clear()` that it is only for long runs where no further camera is expected.

`waitUntil` builds a local `QTimer` just to break the event loop after at most 50 ms. `QTimer::singleShot` with the loop as context does the same thing in one call. Because the context is destroyed with the loop, a pending tick can't fire into a dead loop when an envelope ends the wait first. `count` becomes a `std::count_if`, and the header needs `<functional>` for the `std::function` parameter.

Other code has to follow along. Any test that passes a settle delay, a plug timeout, or calls `send`, `bus()` or `ClWorkerRig::ulCameraIdentity` needs updating, and tests that decode result codes themselves can switch to `resultOf`. Tests should confirm three things: plugging two cameras in turn returns two distinct non-null handles, a request's answer is matched even when the worker's own name query is answered nearby, and a request that gets no reply comes back as an empty envelope once the timeout expires.